The results window is hard to use with a screen reader. When it is shown again, the focus can stay on a button from before, such as "Neuer Test" or "Beenden", so an Enter meant for the results starts a new test or ends the program unseen. The header fields (name, sums and so on) cannot be reached with Tab, and nothing reads them aloud. Changing the sort order only changes the header colour. A reader user should land on the ranking each time, hear the header with the first row, reach the header fields by keyboard, and be told the sort order.

Today `Form_Activate` moves the focus to `MSFlexGrid2` only when nothing has it, or when it sits on `MSFlexGrid1` or `KeyAuswertung`. Any other control keeps it. If the user left the window from `KeyNeuerTest` or `KeyEnde` and comes back, that button is still focused, and the first Enter presses it. The rule only makes sense for the diagnosis view's controls, which are hidden again on activation. I'll drop the condition and always put the focus on the ranking grid, as the first showing already does. A cleverer "restore the previous focus if harmless" rule would still leave buttons as a trap, and there is no widget from before that the user needs to get back to.

The header boxes are built with `Qt::ClickFocus`, so keyboard users can never reach them. Switching them to `Qt::StrongFocus` puts them into the Tab chain in the order they are created, which follows `Kopffelder`. The labels are already buddies of their boxes, so each box is announced with its label once it has the focus.

A reader should also hear the header without tabbing through it. I'll add a helper, `KopfText`, that walks `Kopffelder` and joins "label text box text" pairs, label and box separated by a space, with a comma. It must skip boxes that are hidden: the age and birth date fields are hidden when `TestDaten.Geburtstag` is below 1. I'll test `isHidden()` rather than `isVisible()`, because the window itself may not be visible yet when this runs, and `isVisible()` would then drop every field. This text becomes the window's accessible description, so it is read with the title. In `Form_Activate` it must be set after the birthday visibility and the `AlterBox`/`GeborenBox` texts, otherwise it would be stale. A record not yet evaluated (`BefehleGelten()` false) has no sums yet. For such a record I clear the description, and `DiagnosefeldFuellen` sets it when the sums arrive.

That leaves the first showing. The window comes up before `Timer1_Tick` fills it, so the focus report has no description to read. The existing announcement in `Timer1_Tick` only speaks `ErsteRangzeile()`. I'll prefix it with `KopfText()` and a ". " separator, so the header and the first ranked row are spoken together, still only for a new record while the window is visible.

For sorting, `KeySortieren_Click` only recolours the header and relabels the button. After the toggle I'll announce "Sortiert nach " plus the trimmed header text of the grid's sort column, `Bewertungsspalten::Summe` or `Bewertungsspalten::Name` depending on `*SortNachPunkten`. Taking the text from the grid avoids a second copy of the column names that could drift.

Tests should pin down several things. Returning to the window from `KeyNeuerTest`, `KeyEnde`, a header box, or `KeyAuswertung` in the diagnosis view must land the focus on `MSFlexGrid2`. An Enter there must then neither close the window nor change `TestSumme`. The first-show announcement must equal `KopfText()`, ". " and the first row. `KopfText()` must start with the name field and end with the test sum and maximum value fields, and the accessible description must equal it. Two sort clicks must announce the sum column and then the name column in turn. It is probably worth a separate check that the grid's current cell reports itself focused only while the grid has the focus, since the focus now returns to the grid so often.